The same small text helpers are copied across several files: quoting a string for a message, two-digit padding, showing team names with blanks for underscores, and the FNV-1a checksum with its 16-digit hex form. One copy even hand-rolls the hash and hex loop inline. Keep one shared copy so the behaviour cannot drift, and keep every output unchanged, including league ids and journal checksums.

Today the journal code has its own fnv1a and hex16. The calendar code has private shown_name and two_digits taking an int64. The fixtures checker has another two_digits that takes an int. The adjustment code has a quoted helper. league_id_of_teams repeats the FNV-1a loop by hand, with the same offset basis and prime, and builds the hex with a shift loop. I'll put all of these as inline functions in the shared wording header, which already holds name_list and count_of, and include it where the copies were. Beside them I'll drop the file-local versions, and I'll add cstdint and string_view includes to the header. One signature per helper should be enough. The int callers of two_digits widen to int64_t without trouble. The hex16 loop writes from the low nibble at index 15 down to 0, so it gives the same digits as the shift-60-down-to-0 loop.

The delicate spot is league_id_of_teams. Its old loop hashed each team followed by '\n', in sorted order. If I concatenate the names with a trailing newline each and hash the joined string, the bytes are the same, so the id stays the same. That needs a test pinning a known team set to its exact "league-" id. Journal checksums should also keep round-tripping, and a name with underscores should still show with blanks. The inline definitions must not collide with anything still defined locally. I still need to look for other local copies of these names across the project.